The design folder list is slow when a folder holds many files. Each thumbnail or row update makes the list refresh, so a large folder stutters and takes too long to fill. The list should fill and update smoothly even with thousands of entries.

CFileListCtrl already has ScheduleRefresh and ScheduleResort, and a m_refreshPending flag, so refreshes are deferred in some way. But every thumbnail delivery still arrives as its own CallAfter. Each one probably ends in its own scheduled refresh, so a large folder means a burst of near back-to-back redraws. I want bursts to merge. My plan is a wxTimer member, m_refreshTimer, with a short interval, kRefreshMs of 40 ms. The first request within a window starts the timer, and the later ones only set the pending flag. I will also split the row-filling work into its own Populate method so that the timer handler and the sort path can share it.

The timer has to be stopped if the control is destroyed while it is still pending. A re-sort that is queued behind a refresh should still run after it. Alongside this, the dir view should gather worker deliveries under a mutex and drain them in one Freeze/Thaw pass. The folder listing should resolve the local path only once.

A test should check that many updates arriving in quick succession give one repaint, and that the final row contents and sort order are correct.